AVM1 movies that use flash.display.BitmapData do nothing today. Creating one, calling BitmapData.loadBitmap, calling methods on the result, or showing it with attachBitmap or beginBitmapFill all fall through to undefined. Those movies should build, load and draw bitmaps so their pixels appear in captures.

Right now the State constructor sets up the built-in objects: Math, Color, the Rectangle and String classes, and Key and Mouse as idle. Nothing registers flash.display or a BitmapData class. In callBuiltinMethod, the switch on the owner's ObjectKind sends Math and Color to their handlers, but it has no case for a bitmap object. So any method called on one is never dispatched. I'll add the BitmapDataClass and BitmapData kinds, then call installBitmapData at the end of the State constructor so the class exists in the same place as the other built-ins. The dispatch gets two new cases. Instance methods go to callBitmapDataMethod. On the class object, only loadBitmap goes to loadBitmap, and any other name returns Undefined.

The actual logic belongs in its own source file, the same way Color has script_color.cpp. That keeps this switch as a thin router. A few other places also need to change. The `new` handlers have to recognise the class object held in a variable, through constructBuiltIn. Clips need attachBitmap and beginBitmapFill. State needs a painter pointer and a running count of bitmap bytes. Tests should check that `new flash.display.BitmapData(...)` gives back a usable object, that BitmapData.loadBitmap with a linkage id works, and that an unknown static name on the class returns undefined.